When a search window is destroyed while the GUI thread is in the middle of asking a database retry question, the close can hang forever. The window waits for its search thread, and that thread waits for the database lock the GUI thread still holds. Closing a window, or the program ending, must never freeze this way.

Today gDbLock is recursive, and the GUI thread takes it through the connections' operations. A worker's own question already gives the lock up while it waits for the answer. The GUI thread does not. If it is asking a retry question somewhere down its stack, it still holds one or more levels of gDbLock when a nested event loop destroys a CTovLoc. The destructor then waits for state_->touching to clear, but the search thread cannot finish its database calls. I want a small scoped object, declared next to gDbLock. It records how many levels this thread holds (tDbLockDepth), unlocks each level on construction, and relocks the same number on destruction. That is the same idea a worker's question uses, only exposed so the GUI side can use it too.

The guard is non-copyable because the depth it remembers must be restored exactly once. In the destructor I take it only when the thread is still touching, and I release state_->mutex around taking the guard so the two locks are never acquired in the wrong order. Program end matters as well. The toolkit deletes the windows that are left, so a test deleting the parent frame outright should end cleanly, with no hang and no box left behind.